The server has no way to be configured for web push, so browser notifications cannot be sent. Operators need to supply VAPID keys and a contact subject through the environment. Tests need a way to point push delivery at a local service on a private address with its own CA.

Today `load` reads the model settings, ending with `VANTRY_MODEL_TIMEOUT_MS` bounded through `to_long`, and then returns. Nothing reads any push configuration, so any push sender has nothing to work from. I am adding five fields to `Settings` and filling them from the environment in the same `get` style. The VAPID public key, private key and subject default to empty strings, and an unset public key means web push is off. `VANTRY_PUSH_ALLOW_PRIVATE` reuses `to_long` with bounds 0 and 1, so values outside that range are rejected the same way other numeric settings are, rather than quietly being read as false. `VANTRY_PUSH_CA_FILE` defaults to empty.

I am not validating key encoding or the mailto:/https: form of the subject here. That probably belongs with the code that uses the keys, and that code still needs a look. Tests should check that an unset public key leaves push off. They should check that "0" and "1" map to false and true for the private flag, that "2" or non-numeric text throws, and that the CA path passes through unchanged. The two test-only knobs are commented as such in the header.